In the Slice_Scales test for frames that no whole factor joins, the conditional check on the second shown message is an unbraced `if` whose body spans two lines. It should be braced so the guarded scope is plain and it matches the project's brace style.

In FramesThatNoWholeFactorJoinsAreRoundedToOneScaleAndNamed, the test computes `more` from whether `c.shown_part` is non-empty. It asserts that `sink.shown` holds two entries or one to match. Then, only when `more` is true, it checks `sink.shown[1].text` against the "holds more than one volume" message. That check is an unbraced `if` whose single statement wraps across two lines, and the unconditional `EXPECT_EQ` on `sink.shown[0]` follows right after at the same indentation. A reader can easily miss where the guarded part stops, and a later edit that adds a second line under the `if` would silently fall outside the condition.

I'm only adding braces around the existing `EXPECT_EQ`. I'm not restructuring the test, for example by turning it into a ternary expected-size loop, because the behaviour should stay exactly as it is. The `ASSERT_EQ` still guards the index into `shown[1]`, the messages are unchanged, and nothing else needs touching. The test should pass as before.